The game's pictures are SVG drawings, and a single character can appear in several places at once: in a hole, in the hero table and in the grid. Each place that asks for a size should reuse one rendering of the drawing at that size and pixel ratio, not draw it again. The window icon has a related need. The system asks for it at sizes from small to large, and each request should return a sharp picture of exactly that size, not one scaled from a single fixed size. Tests should pin down both behaviours.

The picture tests already check that every drawing has its exact size at ratios 1 and 2, that mirror pairs are mirror images, that transparency is kept, and that the window draws sharply at double resolution. Nothing yet checks how often a drawing is rasterised. A character drawn at 49 by 49 in a hole and at 24 by 24 in the hero table could be rendered again on every request, and the icon's behaviour at large sizes is not tested. I want a test that pins reuse and icon sizing, and the picture data has to meet it.

For reuse, the test builds a PictureData from a hero's entry and renders it at 49 and at 24 with ratio 1. Asking again for the same size and ratio must return a pixmap with the same cacheKey, so the cache is keyed on both size and ratio. Asking for 49 at ratio 2.0 has to give a separate 98 by 98 pixmap and must not reuse the ratio-1 one. Holding a pixmap in the cache is cheap because Qt shares the pixmap data implicitly. A single cache keyed only on the drawing's native size would not cover the table or the grid, which is why I key it on the requested size.

For the icon, a QIcon built from one pixmap probably returns something smaller than asked at 256, because QIcon does not scale up. The icon should render the drawing at whatever size is requested, or at least supply pixmaps at the common sizes. The test asks at 16, 48 and 256 and expects exactly those sizes back.

I also drop the hard-coded place sizes from the exact-size test: the field at 496 by 413, the burst, Golpe1, the maker logo and the 32 by 32 characters. Those sizes are about where pictures go, so they probably belong with the window's own tests, which check the field's 496 by 413 and the sizes of the hero poses. The file's header comment should also mention that each size is rendered once. I still need to check that every caller of render goes through the cache.